The player harness can take screenshots and dumps at chosen frames, but it cannot follow what the story does. The wanted options are a trace file, where each script step is written as a line tagged with its frame, a movie to play at startup, and a script to start in place of the title. Without these, regression runs can't exercise story paths or movies directly, and failures in script flow are hard to locate.

Today Attach only hooks the observer and marks the screen present, and AfterFrame handles the per-frame shots. Now GameSystem owns a Story, a Movie and a StartMovie call, so the harness can reach them. For the trace I give story a callback that builds up lines in a string buffer, each one prefixed with game_.frame + 1 and a tab. The story step runs before the frame count goes up, so the line lands on the frame whose AfterFrame will flush it. I considered appending on every callback, but that opens the file once per line. Flushing once per frame from AfterFrame keeps the file up to date if a run crashes, and it still batches the writes. The file is truncated up front with WriteHostFile, so an unwritable path shows up at attach time. Appending uses the new AppendHostFile on Platform. A failed append reports only when failed_ is not already set, so a path that is broken once doesn't print on every frame.

A movie that fails to open sets failed_, with movie.LastError() in the message. A start script that can't be read is not an error for the harness. Story logs it through Platform::Log and the game stays at the title. A test should check that a traced run puts frame numbers at the start of each line, that a bad trace path fails, and that a bad movie name fails.